Dragging the window's edge feels sluggish. Every resize step lays out the summary strip again, and each time it re-measures card values and tickers that have not changed. Resizing should stay smooth, and the cards must still lay out exactly as they do now.

Each time layOut runs for a card with a ticker, it builds metrics for the value font and the ticker font. It calls horizontalAdvance on card.value to work out how much room the ticker gets. It calls horizontalAdvance again on the elided ticker to move x past it. These strings rarely change during a resize, yet they are measured at every frame. The legend's show-all button has the same pattern in its size hint. I'll route both measurements through the shared width lookup from model/KeptWidths.h, passing the font and the text. I assume that lookup keys on both, so a change to valueFont or tickerFont still gives a fresh width; that needs checking.

The elidedText calls stay on the metrics objects. Their cut depends on the available width, which changes with every resize, so there is little to reuse. The empty-ticker case must still add nothing. The kept width has to match horizontalAdvance exactly, or the value's x would drift. A test should pin the laid-out valueX and the ticker text for a narrow card and a wide card, and compare them with the current results.